When a player's copy of the program starts after the host has already set up the game, it has no way to get the host's current setup. The host also cannot see whether the players' setups still match its own, and cannot push its whole setup to everyone when they have drifted apart. The wanted outcome has three parts. A late player's copy should pick up the host's setup on its own once it is listening. The host should get two entries in the options menu, "Check Players" and "Send the Whole Setup", with the results reported in the chat view. Without this, players start games with mismatched schemes, teams or weapons.

Right now the main window builds the GameSession and the ChannelSet, lays out the form and applies the sender policies. Then it listens and, on activation, warns about ports it could not bind. Nothing carries a whole setup between copies of the program. A copy that starts late only sees whatever ordinary messages arrive after it joins, and the host has no tool for comparing setups or for re-sending them.

The protocol itself lives in a new SetupSync object that works over its own channel. The window's job is to own it, wire it up and expose it. I construct it in the initializer list after mChannels, because it takes references to both the session and the channels. In the constructor body I register a receiver for ChannelSet::Setup that forwards to mSync->receive. That registration has to happen before applySenderPolicies and listen run, so no message can arrive before a receiver exists. I also add a setupSync() accessor so tests can drive the object directly.

Catch-up is started from FormActivate, after the unbound-port note, through a zero-delay single-shot timer. This means it runs once the servers are listening and the event loop is turning, not in the middle of construction. It is probably safe to call catchUp on every copy if SetupSync decides internally whether it is a player, but that is worth checking. The menu entries are added only when mSession->isHost() is true, and only after FormCreate, since that is where mAbout comes into being. AboutPanel therefore needs a small addToOptionsMenu hook; I don't want to reach into its menu from outside. Both actions run through runHandler and call commitPendingEdits first. That way a half-typed edit is part of the setup being checked or sent, and any failure is reported the same way as every other handler. Each action gets an object name (checkPlayers, sendWholeSetup) so tests can find it.

Tests should pin down a few things. A host window shows both actions and a player window shows neither. Triggering either action commits pending edits before SetupSync sees the setup. A Setup-channel message reaches receive. Catch-up fires after activation and never before listening starts.